When the picture page is torn down while the line width or font size field in its shape property editor is still being edited, the field loses focus during teardown. The editor then reports that value to a page that is already half destroyed. Once any widget containing the editor starts being destroyed, the editor should report nothing more.

Today the editor reports line width and font size whenever a field finishes editing, and losing focus counts as finishing. When the page is destroyed, its own destructor body runs first and its children go afterwards. If a sibling destroyed earlier clears the focus, or the window gives up focus as it closes, the editor emits into the page's slot after the page has stopped being a page. Disconnecting in each page's destructor would only fix the pages that remember to do it. Blocking signals in the editor's own destructor comes too late, because the editor is still alive when the report fires. So the editor needs to learn that an ancestor has started to go. I plan to give it a small watcher object, held as a `pageWatch` member, that it owns and cleans up in a new destructor.

The watcher has to cover every ancestor, not just the direct parent. It probably also has to follow reparenting, because the picture page moves the editor into a side panel after building it. The test should tear down a page that takes reports in its own slot. It should run with a focus-taking sibling built before the editor, with the page as a window and inside one, and with the editor in the page or moved into a panel. For both fields it should check that no report arrives once the page's destructor has begun. While at it, I'll make the font family test compare against `FontQuicksandMedium` instead of a literal 13.